When I move through a page with Tab or Shift-Tab, the focus can land on a control that sits below (or above) the visible part of the page's scroll area, and the page does not follow it. In a window too short for the Dashboard, tabbing from the sidebar down to "All Sensors" leaves the focused control out of sight. Keyboard users lose track of where they are. The page should scroll so the control the keyboard moved to is visible, with a little room around it. A mouse click, or a window regaining focus, should not move the page.

Today makePageScrollArea builds a plain QScrollArea. It sets no frame, a resizable widget and no horizontal bar, and useSlimScrollBar restyles the bars. Nothing in it reacts to the focus moving, so the page never scrolls to bring the focused control into view. Qt does scroll a scroll area toward a widget focused by Tab inside it, but that plainly is not keeping our focused controls in sight here. So I want an explicit reveal.

I'll make the factory return a small QScrollArea subclass, PageScrollArea, with a reveal(control) method. It does nothing unless the control lies inside its own page widget. Otherwise it calls ensureWidgetVisible with a vertical margin. The margin is half the room the viewport leaves beside the control, clamped between 0 and kFocusMargin (50). A tall control in a low viewport then gets less padding instead of being pushed partly out. ensureWidgetVisible doesn't move anything when the control already fits, so a control already in sight stays still. The area itself takes NoFocus so it never becomes a Tab stop.

I need to catch FocusIn for descendants, not for the scroll area itself. Rather than overriding focus handling on every page widget, I'll install one application-wide event filter, created lazily and guarded by a QPointer so it's installed once. On FocusIn it checks the reason through the shared isKeyboardFocus helper, which the sidebar also uses. The check is there so clicks don't shift the control under the pointer, and so a window regaining focus doesn't jump. The filter then walks up the parents to the window and asks each PageScrollArea it meets to reveal the control, innermost first, so nested scroll areas each do their part. dynamic_cast is fine here: the subclass lives in an anonymous namespace and has no Q_OBJECT. The filter always returns false, so delivery is untouched.

The Tab order has to actually reach the page controls for this to matter. The main view's toolbar Tab-order fix and the sidebar's focus handling come along with this change. The screenshot test should pin the behaviour. It uses a window too low for the Dashboard, focuses the sidebar as if by a mouse click, and Tabs to "All Sensors". The page must have scrolled to that control. Shift-Tab back must land on the sidebar row of the shown section.